When a window shrinks its own client area in WM_NCCALCSIZE, for example an edit-style child that keeps a strip on the right for a button, the default WM_NCHITTEST treats that strip as frame. Clicks there are reported as border, not as space the window answers for itself. The default hit test should report only the real styled frame as border. The extra non-client room the window carved out should read as "nowhere", so the window's own handling can take it.

Right now DefaultHitTest returns HTCLIENT for points inside the client rect and otherwise falls into the style-driven frame logic (thick frame, caption and so on). For a child with WS_EX_CLIENTEDGE, anything outside the client rect ends up classed as frame. So when the window's WM_NCCALCSIZE takes 16 extra pixels on the right, that whole strip is reported as HTBORDER. The cause is that the hit test assumes the gap between window and client rect equals the styled frame, and a custom WM_NCCALCSIZE breaks that.

After the client check, I'll compute the rectangle the styles alone would leave, using FrameInsets on FStyle and FExStyle. Any point inside it but outside the client area returns HTNOWHERE. I prefer HTNOWHERE over HTCLIENT: the point isn't client, and calling it client would give the window client-coordinate mouse messages for an area it excluded. HTBORDER is also wrong, since it implies real frame. HTNOWHERE leaves the window free to answer from its own WM_NCHITTEST. I'll skip this when DesktopDrawsFrame is true, because there the styled insets probably don't describe the frame we lay out, so the old path should stay.

The test builds a child at 10,10–110,40 under a frameless popup. It gives the child a client edge, reserves 16 pixels in its handler, and applies the change with SWP_FRAMECHANGED. It checks that the client rect is 100−4−16 by 30−4 wide. It then checks HTCLIENT well inside, HTNOWHERE in the strip and exactly at the client's exclusive right edge (92), and HTBORDER on the left edge, the right edge at 108 and the top at row 11. Those boundary points pin down the exclusive bounds of In.